The definition checker never looks at the keys inside a TASKSCHEDULERITEM: block, so a misspelled or unknown task key passes without warning, and Setup.exe then ignores it. The reference test doesn't cover that block either. Task blocks should get the same unknown-key warnings and reference coverage that CUSTOMPREREQUISITE: and ACLITEM: blocks already get.

Right now the checker's kKeyBlocks table gives TASKSCHEDULERITEM: a null key-name function, so CheckBlock only scans for the closer and never reports unknown keys there. The reason is that a task's keys aren't read by the block parser. The block reader only picks out APPLIESTO: and NADOWHERE:, and the rest is read later, when the task is made, by the task definition reader. I'll expose the task key list from that reader as TaskKeyNames and add the two block-level keys as named constants. The header gains a TaskSchedulerItemKeyNames declaration next to the other two.

TaskKeyNames probably builds its names at runtime, so string_view elements would dangle. All three key-name functions therefore return std::vector<std::wstring>, and the test and checker have to follow that type. With every block now having a key function, the checker's null guard goes away. The reference test should list the task heading so the documented keys match exactly what the parser knows.